Curves from a data window cannot yet be sent to a diagram window. Before the user picks a curve, the choice needs to name the diagram window a new chart would open in, without occupying that slot until the user actually confirms.

FreiesDiagrammFenster hands out a diagram slot and marks it in use at the same time. It takes the lowest free slot, otherwise it pushes a nullptr onto DiagrammFenster and FALSCH onto DiagrammFensterFrei and returns the new last index. The data window's new diagram support (diagrammKurven, ZeigeDiagramm) needs to label the "new diagram" choice with its number beforehand. Calling FreiesDiagrammFenster for that would leave a slot taken if the user cancels, so I want a const query that predicts its answer.

The query has to agree with FreiesDiagrammFenster exactly. It scans DiagrammFensterFrei from index 1 for the first free entry and otherwise returns the current size. Slot 0 is probably never handed out, which is why the scan starts at 1 and the fallback is at least 1 when the table is empty; I still need to check that FreiesDiagrammFenster really skips 0. A test should pin three cases: empty tables give 1, a free gap gives the lowest gap, and a full table gives its size. In each case the query must change nothing and must match what FreiesDiagrammFenster returns right after it.